Several sources, including the wavelet scheme file tests, no longer match what the project's formatter produces. Some lines run past the configured width, and some wrapping differs from the formatter's style. Every formatter run then rewrites these lines and clutters unrelated reviews. The code should be brought to the formatter's output so a formatting check passes cleanly. Behaviour and expected test values must not change at all.

In the test that checks keys are written in their sections and order, the EXPECT_EQ call puts readText(file) right after the opening parenthesis. The five concatenated string literals are then aligned under it, deep into the line. The longest of them, the [slider] and [Gauss] rows, run past the width the formatter allows. Nothing about the test is wrong: it pins the exact CRLF text that saveWaveletScheme writes, section by section. The same kind of drift appears elsewhere. There are single-line for loops with long bodies in the scheme saving and loading code, an if statement with a long body in notAPageFileMessage, a chained ternary in the filter kernel test, and a long initializer list in a range-for.

I'm letting the formatter decide the layout rather than hand-wrapping. Breaking the string literals themselves would be the other option, but that makes the expected file text harder to compare against the real output. So I keep each section as one literal and break after "EXPECT_EQ(" instead. That puts readText(file) and the literals on their own lines at a shallow indent, and each section still reads as one row. The string contents must stay character for character the same, including every "\r\n" and the trailing blank line. Otherwise this test would silently change meaning. The test itself is the guard here: it should pass unchanged after reformatting. A formatter check on the touched files should also report nothing further.